The console-key code behind the injected-Enter handling calls the Windows console input functions directly. That means its peek, take and put-back behaviour can only be exercised against a real console. Those reads and writes should go through the host's replaceable set of system calls, the same way its other Windows and C runtime calls do. Tests can then drive them with fake input queues.

Today ConsoleKeys::peek asks GetNumberOfConsoleInputEvents how many records are waiting. It returns an empty vector if that call fails or the count is zero. Otherwise it sizes a buffer, calls PeekConsoleInputW, and trims the buffer to the number actually peeked. take reads and throws away count records with ReadConsoleInputW, and putBack writes records back with WriteConsoleInputW. All four calls go straight to the Win32 API. The host is moving its system calls behind windowsCalls(), a table of function entries filled with thin lambdas that forward to the real functions. This file is one of the places still bypassing it. I will route the same four calls through windowsCalls() and include host/windows_calls.h. The arguments and the way results are checked stay exactly as they are. I would rather use that one shared table than add a separate console-only hook, because tests can then swap everything in one place.

The table probably still needs entries for these four console functions. I need to check that it has them and that the default table forwards them to the real API. A test with fake entries should pin down a few cases. A failed count or a zero count must return nothing. A failed peek must return nothing. A short peek must shrink the vector to the peeked count. take and putBack must pass the given count and records through unchanged.